The helper that decides whether a character is a digit has a generic name, but what it actually checks is the ASCII range '0' through '9'. A reader could mistake it for a locale-aware or Unicode-aware test, or assume it behaves like the standard library's isdigit. The name should state that it accepts only ASCII digits. The number scanning and integer parsing should keep working exactly as they do today.

Today `isDigit` returns true only for characters between '0' and '9'. It is used in `numberLength` for the integer part, the fractional part and the exponent digits, and in `ov_import_atoi` for the digit loop. Nothing about the behaviour is wrong. The trouble is that the name hides a deliberate choice. Import parsing should not depend on the locale and should not accept non-ASCII digits. A bare `isDigit` invites someone to "simplify" it by swapping in `std::isdigit`, which differs in two ways: it can vary with the C locale, and it is undefined for negative `char` values. Those are exactly the bytes that show up in UTF-8 text.

So I'm renaming the helper to `isAsciiDigit` and keeping its body as is, rather than adding a comment or switching to the standard function. The new name carries the intent wherever the helper is called. `isSpace` stays as it is for now. Every use of the old name in this file has to follow the rename. If the helper is declared in a header or called from another file, those places need to be checked too. Since behaviour doesn't change, the existing tests for number length and atoi should still pass. A useful test would pin down that bytes at or above 0x80 are never treated as digits, and that the exponent is consumed only when at least one digit follows 'e'.